The operation tests and the code they exercise are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early, in a way the formatter would not produce. Whoever next touches these tests either reflows them by hand or gets formatter noise mixed into an unrelated change. I want this test file, and its neighbours that have the same problem, brought into line with the project's formatting rules so that running the formatter leaves them untouched. No test should change what it checks.

In the modal-test case, the expected button-bar vector is wrapped at an arbitrary point: "btnFilter" starts the second line even though it fits on the first. The wrong-answer `test.navigate` call has a postData string long enough to push the line far past the width. In the font test, the `RunApiOperation` expectation with the `"*"` direction packs the call, the `.dump()`, the `.Status` access and the 400 into one long line. None of this is a bug. It just means the file does not match what the formatter would emit, so the next edit would pick up unrelated whitespace churn.

I am simply running the project's formatter configuration over the file rather than hand-wrapping. The formatter's choices look a bit unusual in places, such as moving the `test.navigate` arguments onto their own lines and hanging `.Status` under the call. That is acceptable because it is reproducible. The same pass belongs on the other files with the same drift: the form-args builder in the operation code, the dialog tests, the chapter and report-list tests, and the registry tests. Otherwise they stay dirty under the formatter.

The care point is that a reflow must not alter meaning. The long postData literal has to stay a single string literal and not be split. The order of ids in the expected bar must stay exactly "Label1" through "btnCancel", because the test compares the vector positionally against the controls that `TestFormArgs` emits. The nested braces in the `Run` argument lists must keep the same grouping, so that `window`, `url` and `postData` remain sibling keys.

No new test is needed. The check is that every existing expectation still compiles and passes unchanged: the script path, the ten button ids in order, `btnRetakeWrong` being visible with caption "错题重做", and the 400 status for the unknown font direction. A second formatter run over these files should then produce no edits.